When a file cannot be loaded, the Windows build reports the failure in the system's own wording, while the POSIX build uses the C library's wording, such as "No such file or directory". The same missing or unreadable file therefore produces a different load message on each platform. The tests have to work around this with a platform-specific helper for the expected reason. Windows should report the common failures (missing file, access denied, out of memory) in the same words as other platforms. Pointing it at a directory should produce a clear "is a directory" message.

Today LastError hands GetLastError straight to std::system_category().message. On Windows that yields the system's own message text. On other platforms the reason comes from strerror, so a user or a test sees different words for the same situation. The test support code hides this behind MissingFileReason, which returns system_category().message(ERROR_FILE_NOT_FOUND) on Windows and strerror(ENOENT) on POSIX. I want that helper gone, so the expected text can be the same everywhere.

My plan is to map the Windows codes that mean the same thing onto errno values and return std::strerror of those. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH map to ENOENT. Access denied, sharing violation and lock violation map to EACCES. The two out-of-memory codes map to ENOMEM. Anything else falls back to the system message, since inventing a mapping for rare codes would only guess. I could drop the system message entirely and convert through the CRT's internal mapping, but that isn't a documented API; an explicit switch is clearer. I need to read GetLastError once into a local before anything else runs.

Directories need separate handling. CreateFileW on a directory without backup semantics fails with access denied, which would now read as "Permission denied" and mislead. So ReadWholeFile first checks GetFileAttributesW and reports "is a directory" when the directory bit is set. If the attributes call fails, I leave that to CreateFileW to report.

Tests should pin the missing-file text to strerror(ENOENT) on both platforms, with no per-platform helper. They should also check that opening a directory reports "is a directory". The now-unused includes in the test support files can go.